When a zip file has no end record, for example an archive behind a stub whose end was cut off, nothing is listed or restored, even though its local headers are still readable. A damaged central directory is reported without saying how many lost entries were found again. A local header is accepted when its name matches, even if its method, CRC or sizes disagree with the central directory. An archive that is only an end record says nothing at all. I want what can be recovered to be recovered, and each of these cases reported clearly.

Today RecoverPastDirectory gives up at once when volumes_ is set or when ArchiveInfo.EndSignature is 0. With an end record, it measures how much of the directory was read, counting a closing digital signature record. It returns quietly if the walk reached the stated count and size. Otherwise it reports through ReportDamagedDirectory(walked, bytesShort) and looks through the local headers for the lost entries. A file that detection took for an archive, but that has no end record, therefore falls straight through with zero entries. Its local headers are never walked, even though they are the only structure left.

I'll pull the walk of local headers out into RecoverLostEntries(walked) so that both paths can use it. With an end record, the byte accounting stays as it is. The report comes after the walk, so ReportDamagedDirectory can also state how many entries were recovered. Without an end record, I only recover when walked is 0, because an intact directory walk means there is nothing to look for. I report through a new ReportNoEndRecord, and not after a cancel. One edge case is that the walk itself may already have said that the file's end cut an entry off. A second report that the end record is missing would repeat that, so the walk sets a cutReported_ flag that suppresses it. ResetListing must clear that flag along with correctionFound_ and the stub state. A separate case is an archive that is just an end record, with zero entries and a zero-size directory. After the walk and the recovery have found nothing, it should get E_NOENTRIES rather than silence.

Local header checking is the other gap. CheckLocalHeader knows only Ok, NotLocal and NameMismatch. Both places that raise E_BADOFFSET build the text inline, either "local name differs" or an empty string, with "overlapping entries" as well in LocateEntryData. I'll add FieldsDiffer and DescriptorDiffers. A CompareWithCentral helper will compare the method, CRC and sizes wherever the local header states them, and the data descriptor's values otherwise. A single LocalCheckText will map each result to its message, so ReadCentralDirectory and LocateEntryData stay in step. In LocateEntryData, "overlapping entries" now takes precedence.

For threaded restores in place, the MakeRoom comment should point to the MakeRoomInTarget hook on the decompress class, so the link between the two is clear. I'll also add an AheadQueued callback alongside AheadStarted and AheadEnded. It fires on the calling thread whenever it queues an entry to decode ahead. That lets a test hold each entry's turn until the queued work has ended, so files decoded ahead fill the target as much as they can.

Tests should cover several cases. A stubbed archive with its end cut off should list its entries from the local headers and report once, not twice when the cut is already reported. A damaged directory's report should include the recovered count. An end-record-only file should yield E_NOENTRIES. Local headers with a mismatched CRC, size or descriptor should be refused with the specific text. On a file system with exactly the room one thread needs, or a page less, a multi-threaded restore in place should produce the same files and the same events as a single-threaded one.